Pages running in the app shell cannot yet call show_visual_hint or alpha_diagnostic through the command bridge. They should get the same answers and error texts the shell gives for other commands. The test probe should also check both calls, so the page contract stays fixed.

The CommandsApp test loads a probe page, collects its calls in order, and checks each answer or rejection text by name. It expects 14 calls today, ending with commands such as ready_visual_hint, whose bad revision argument yields a rejection naming the argument and its expected type. Two more commands need to reach pages: show_visual_hint and alpha_diagnostic. The probe page probably needs to call both, so the expected count rises to 16. I will pin two answers. show_visual_hint should answer null, because cues stay off until the page asks for them. alpha_diagnostic, given a malformed sample, should be rejected with the same wording style: invalid argument "sample" of alpha_diagnostic, expected an array of 20 values.

I still need to check where the shell validates these arguments, so the wording matches exactly. I also need to check that the main-page-only stop report still follows after the new calls.